The dialog test fixture can only start from pattern fonts with a chosen number of glyphs. Tests that need specific font contents have no way to use that start. We want a test to start the dialog from any exact Asc16 and chs16 bytes, opened and set up the same way as the normal start.

Today the fixture's start() writes pattern fonts for the given glyph counts through writePatternFonts. In the same body it calls openFonts, asserts that the result holds a FontPair, and stores it in fonts, followed by whatever further setup the rest of start() does. The open-and-setup part is bound to the pattern writer. A test that needs particular font bytes, such as a glyph with a known shape, would have to copy that setup. That copy could drift from the real start.

I'll move everything after the write into openAndSetUp(). start() keeps writing patterns and then calls it. startWithFonts(asc16, chs16) writes the given Bytes with writeFile under "Asc16" and "chs16" and calls the same routine. This way both entry points share one path, and the ASSERT_TRUE on the open result still catches fonts that fail to open. Because the assert sits in a helper, a failure there only ends that helper. Callers should probably check that the setup succeeded before going on. A test should use startWithFonts with hand-made bytes and check that the dialog shows those exact glyphs.